When building a binding stub, the function is looked up by name in the namespace of the code it just ran. If that lookup comes back empty or fails, nothing reports it and the missing object goes straight into the `__qualname__` assignment. That can crash the process. It should raise a normal Python error that the module-init path can report. A few comments also need tightening.

`binding_stub` runs the generated source with `PyEval_EvalCode` into `ns`, then gets the stub with `PyDict_GetItemString` wrapped in `Ref::borrow`. That API returns a borrowed pointer, or NULL when the key is absent. It also swallows any error raised during the lookup. Nothing checks for NULL before `PyObject_SetAttr` sets `__qualname__`. So if the evaluated code does not define `s.name`, we probably dereference null or set an attribute on nothing, instead of failing cleanly. Every other step in this function already goes through `check` or `check_status`, and this lookup is the odd one out.

I'll use `PyMapping_GetItemString` under `check` instead. It returns a new reference, which `check` can own directly, and it sets `KeyError` when the name is missing. That error then propagates the same way as the eval and import failures. Adding a null check after `PyDict_GetItemString` would need its own exception message and would still hide lookup errors. A test should build a stub whose namespace lacks the expected name and assert that a Python exception comes out rather than a crash. While I'm here, I'll reword the `is_method` and `module_init` comments to be more precise.